Printing the 145 x 210 mm invoice goes wrong. Qt's print dialog lists only standard papers and swaps any other size for Letter, so the page comes out at the wrong paper size or scale. Printed invoices should come out at their true size, centred on whatever paper the printer has. When the paper is too small, the page should shrink evenly in both directions rather than be stretched.

Today setUpPrinter hands the printer the template's exact page size, which is a custom 145 x 210 mm for the small invoice. paintPages then draws each page into the full device rectangle, so the page is stretched to whatever paper the user ends up with. Qt's dialog replaces that custom size with Letter, so the A5-style invoice prints distorted. I'll have setUpPrinter pick the first standard paper, A5 then A4, that contains a custom page. The pages get placed through a small header-level function, placeOnPaper. It works out the page's true size from physicalDpi, caps the scale at 1 using the smaller of the two ratios, and centres the result. It is public so tests can check it. An A4 page on A5 or Letter should shrink, and an A5 page on Letter should stay at 1:1.

Tests should print to a PDF printer with the paper as set up and with Letter or A5 forced. They should check the paper in points and, through pdftotext word boxes compared against the exported PDF, the scale and centring. A window-level test that accepts the real print dialog untouched should confirm that A4 and A5 survive it.